When the server starts before the network is fully up, some adapters have no usable address yet. The adapter list is read once, cached, and never refreshed. The DHCP/netboot side then keeps serving on that incomplete list until the service is restarted by hand.

In the first minutes after start, the server should notice when more adapters have become usable. It should then take up the new list, update the adapter addresses in its settings, and restart DHCP on the new list.

It also needs a way to tell whether a client address is on the same subnet as one of its own local addresses.

Today `GetAdapterInfo` returns the cached `m_pAdapterInfo` if there is one. Otherwise it builds a `CAdapterInfo` directly, calls `Init`, logs the valid and total counts, and caches the result under `m_NetbootMutex`. Nothing ever replaces that cache. An adapter still waiting for an address at start stays invalid in our eyes for the life of the process. The DHCP record built from it, `m_pDhcpInfo`, is equally stale.

First I route every reading through `m_fnReadAdapters`, the `AdapterSource` the constructors bind to the old construct-and-`Init` behaviour. Tests can then hand in fake adapter lists. `GetAdapterInfo` has to cope with an empty or failing source by returning null rather than dereferencing.

Then `RegetAdapterInfo` does the refresh, meant to be driven by the one-second timer. The header's `kAdapterCheckTicks` says the checks run during the first ticks after start, though I still need to look at where the timer calls it. If the current list has every adapter valid, there is nothing to gain and it returns at once. Otherwise it takes a fresh reading. It only adopts that reading if it has strictly more valid adapters than the cached one, or if there is no cached list yet. The exception is tick 3: there it adopts the fresh reading unconditionally, once, so an early change of addresses with an unchanged count is still picked up.

Adopting a list means several steps:
- swap the cache;
- push the addresses into the settings through `UpdateAdapterIPs_` under the option mutex;
- mark the settings modified and call `OnOptionChanged`;
- drop the DHCP record with a new `ResetDhcpInfo`;
- restart DHCP.

The settings want a `boost::shared_ptr`. Rather than copy the list, I wrap the same object with a no-op deleter whose lambda captures the `std::shared_ptr`, so the two owners keep one object alive. The restart must be posted as a job, not called inline. The tick runs under the timer lock, and the stop takes the timer lock while holding the core lock that `RestartDHCP` needs. Calling it directly risks a deadlock. The method returns 1 on every path, matching the tick's other jobs.

`RemoteAndLocalIPAtSameMask` answers the subnet question. It returns false for a zero address on either side, for a missing adapter list, and when no valid adapter carries the local address. Otherwise it compares the two addresses under that adapter's mask, all in host order via `HostOrder`.

Tests should inject a source and pin down several cases:
- no reread when all adapters are valid;
- no swap when the valid count does not rise, except at tick 3;
- a swap, a cleared DHCP record and a posted restart when it does rise;
- a null from `GetAdapterInfo` when the source yields nothing;
- both the true and false subnet cases, including the zero-address ones.